When one CyberEvo DX driver instance polls several points, a poll that fails partway leaves the values it did not reach showing whatever the last point read, even another point's readings. Each point should keep only its own earlier values, never a neighbour's.

Today CSMCyberEvoDx::DataGet runs the whole exchange directly on the shared driver object. It issues its requests and writes results into fields the object holds. If a later request fails, the fields from the requests it never reached keep whatever the previous DataGet wrote. When one driver serves several points, that can be another point's data. The Emerson, TEMaster and DME3000 drivers have the same flaw and get the same treatment. So I want a per-point store of values, which the base class offers through KeepPerPoint together with LoadPoint and SavePoint.

I turn that on in the constructor. I move the existing body into a private Ask and make DataGet load the point's values, call Ask, save and return Ask's result. The channel check now runs inside Ask, after LoadPoint. That looks harmless, but how LoadPoint behaves with a null item still needs a look. The header needs the Ask declaration. A test in the style of the Emerson one should pin down two things. A second point's first, partial poll reads 0 for the fields it did not reach. The first point's later failed poll still shows its own last reading.